The calculation sheet can only have whole lines appended to it, be replaced, erased or put back. That is not enough to correct a number entered earlier in the current calculation. Today the program cannot rewrite the span's results in place, cannot read the line under the caret, and offers nothing in the sheet's right-click menu to act on a line. It also cannot tell the user's own typing, cutting, pasting or dropping in an editable sheet apart from its own changes. Corrections should rewrite only the affected lines as one edit, without losing the erased lines that can still be restored.

SheetView is a QPlainTextEdit that the program changes through appendLine, clearToHeading, restoreErasedLines and setLines. Nothing lets it rewrite the last lines of the sheet. A correction needs exactly that: the calculator recomputes its span and hands back the new lines from the span's first line onward. The correction code also needs the text of the line the caret sits on and the caret's line number, plus a way to put the caret on a line. So I am adding replaceLinesFrom(first, lines), line(index), caretLine() and putCaretOnLine(line). The sheet should also carry extra context-menu items. A right click with no selection moves the caret to the click first, so those items act on the line the user clicked.

For replaceLinesFrom, clearing the tail and appending line by line would be the simplest approach, but every append is its own edit with its own layout. That rewrites lines that did not change, such as the entered numbers and separators. Instead I compare the new lines with the current blocks. If the span keeps its length and at most a quarter of its lines differ, I rewrite only those blocks. Otherwise I replace everything from the first differing line with a single insertion. Both paths run inside one beginEditBlock/endEditBlock, and the caret ends up at the end, as it does after appendLine. The erased lines must survive this, so forgetErasedLines is not called. Edge cases to handle: first is clamped to the line count, the new list can be empty (no line left), the span can be empty, the lines can be identical, and the replacement can start at line 0 of a sheet the user emptied. In that last case there is no preceding line to anchor a newline to.

To separate the user's edits from the program's, I count nesting with an RAII guard, OwnChange, which increments ownChanges_. Every public mutator holds one. A contentsChange handler then emits editedByHand only when the count is zero. contentsChange fires on every appended line, so the handler has to stay trivial. Changes of font, size or read-only protection should not trigger it.

Tests should cover each replacement shape: one result changed, every line changed, longer, shorter, no line left, an empty span and the same lines. For each they should check the resulting lines, that the caret is at the end, and that editedByHand is not emitted. A replacement from line 0 after the sheet has been emptied needs its own test, as does a check that restoreErasedLines still works after a replacement. Finally, a test should confirm that the program's own changes emit nothing while an edit made by hand does.